The registry editor's file syntax (the "Windows Registry Editor Version 5.00" signature, the CRLF line end, and the hex continuation) is redefined privately in several source files. One copy even bakes the line end into the signature. These copies can drift apart, and both images must read and write exactly the same syntax. Each piece should be defined once and shared.

Right now the signature string, the "\r\n" line end and the "\\\r\n  " continuation each appear as file-local constants. They sit in the typed image's save code, the text reader, the command-line tool, the reg-edit form, the value formatter and another writer. The save path's copy of Signature already differs from the reader's because it carries its own "\r\n". A future edit to one copy would quietly produce files the other side rejects. This shared header already holds image-wide limits such as MaxDepth and EchoedLength in vor::image. So I put Signature, LineEnd and Continuation there as inline constexpr string_views, and each user other than TypedImage::Save pulls them in with a using-declaration. A project-wide constants file would be more machinery than three strings need.

The signature is defined without a line end, so TypedImage::Save has to append image::LineEnd itself. That keeps its output byte-identical. Every file that drops its local copy must include this header, and the reg-edit form's own EchoedLength of 200 stays local on purpose. A test should pin that Save still begins with the signature followed by exactly one CRLF, and that saved text with continued hex lines loads back unchanged.